When OBS's "Failed to connect" box is asked to close the moment it appears, it can ignore that first request, as Qt boxes do before their own loop runs. We still report it dismissed while it stays open. The box should actually go, and success should only be reported once it has.

Today `dismiss_stream_failure_box` polls `request_dialogs_close` until it finds the failure box. It then waits up to a second for `failure_box_open` to turn false and returns true whether or not the box went. A Qt box that lets the first WM_DELETE_WINDOW pass therefore stays on screen, and the caller believes it is gone. My fix is to keep asking, every 250 ms, while the box is still open. I only return true once it has disappeared. I stop waiting at the later of the caller's deadline and one second after the first request, or when `give_up` fires, and then I return false. Sending a single request and just waiting longer would not help, because the ignored request is never repeated.

The header comment needs to say that true now means the box went. The fake OBS needs a "deaf" flag whose dialog ignores only its first close. The test pins down three cases. Plain "modal" and "modal deaf" are dismissed and leave no dialogs open. "modal stuck" returns false and its dialog remains.